Panel backgrounds are tinted by the base colour with their own multiply rule, so they don't match the skinned dialogs and converted images. Each panel also keeps its own copy of the base colour. The tint should follow the shared rule, and the base colour should be one setting for the whole client.

Right now CQWBaseWndPlugin::GetDrawBackColor scales each channel of m_clrBack by the matching channel of m_clrBase over 255. Each CQWBasePlugin stores its own m_clrBase, defaulting to white. Because of that, a panel shows a different shade from the skinned dialogs that use CColorConverter. Panels created after SetBaseColor also start out white. I'll make CColorConverter the only store. SetBaseColor writes through CColorConverter::SetBaseColor and passes the value it reads back to UpdateWithBaseColor. GetBaseColor moves out of line and reads from the converter. The m_clrBase member goes away. GetDrawBackColor then calls CColorConverter::GetColor(GetBaseColor(), m_clrBack), which keeps lightness and takes hue and saturation from the base. I'm not copying that math into the panel, so it can't drift apart again.

Tests should check that setting the base colour on one panel shows up in the converter and in a newly created panel. The drawn pixel and GetDrawBackColor should both equal the converter's result and differ from the raw colour. White should stay white under a non-white base. The store is now global, so the test has to set the base back to white at the end or it will leak into other tests. Every panel that calls UpdateWithBaseColor now gets the value from the shared store, and I still need to check whether any of them expect their own copy.